A gauge whose set-up has not been read yet, or whose group entry names no channel, still draws a scale, zones, limit markers, bar and pointer, and judges its reading against limits nobody knows. A reading that is no longer current looks exactly like a live one. The gauge should show a reading as plain text until its set-up is known, draw an out-of-date reading grey, and say something in the readout's place when there is no channel at all.

Today LinearGauge has only m_hasReading to go on. paintEvent draws the readout only when there is a reading, then the labels, the bar, the zone bands and the markers, judged with limitsShown(). layout() always asks GaugeScale for marks. So a gauge configured before its set-up arrives paints zones and verdicts taken from default limits, and nothing marks a reading as stale. I'll add three plain properties in the same style as the rest. The first is a neutral flag. It goes through assignLayout, because the scale marks depend on it and layout() has to skip them. The second is a stale flag, and the third is a note string, both through assign. I don't want to hide the whole gauge or clear its reading. The form now configures each gauge as soon as its own set-up is read and keeps the reading, so that reading must stay readable. When the gauge is neutral, paintEvent draws only an empty outline of the bar, which keeps the gauges in line. The readout turns grey when the reading is stale, or when a note is showing in its place. A note is elided to the readout width and is never a reading, so readoutText() stays empty. I also have to reset the pen to WindowText before the labels.

The tests should pin down four things. A known gauge paints the reject colour. A neutral gauge doesn't. Stale greys the bar, and neutral with stale greys only the text. The neutral picture must not change with the tick step, and a note must change the picture while readoutText() stays empty.